The test helper sources do not follow the house layout that the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Guard `if` statements put their body on the same line. Long signatures are wrapped across lines. Reviewers want the whole codebase in one consistent style, so formatting noise stops turning up in real diffs. The helpers should read like the other sources, with no change in behaviour.

In this helper file, `chartTemplate`, `testBookTemplate`, `openReport`, `pdfText` and `accounts` all open their body brace on the signature line. `pdfText` puts its early `return {}` on the same line as the `pdftotext` executable check. `openReport` wraps its three-parameter signature onto a second, aligned line. Other sources in the project are being brought to the same layout at the same time: the viewer tests, `Document` and `FieldSet`. That layout puts a function's opening brace on its own line, gives single-statement `if` bodies their own indented line, and lets a signature run long rather than wrap. The declaration of `openReport` in the matching header is wrapped too, so I unwrap it there as well to keep the two identical.

This is a pure reformat. I am not touching logic. The template paths, the logon properties set on `Tables(1)`, the 30000 ms wait and the exit-code check in `pdfText`, and the query in `accounts` all stay as they are. A style pass like this is best done with the formatter configuration rather than by hand, so the result matches what the tool would produce later and cannot drift. I am reformatting whole files rather than only touched functions, so no mixed style remains. No new test is needed. The existing suites that use these helpers, such as the viewer tests, should build and pass unchanged, and that is the check that nothing but whitespace moved.